A registry file exported by the Windows registry editor ("Windows Registry Editor Version 5.00") is UTF-16LE with a byte order mark. The parser only accepts UTF-8 text, with or without a byte order mark, so it rejects such an export outright, and a user cannot import settings saved that way. The parser should also accept UTF-16LE with its byte order mark and turn text values, including characters beyond 16 bits, into UTF-8. Input that is not well-formed UTF-16 should still be rejected. Files we write ourselves should stay UTF-8 with LF line ends.

Right now `TRegFile::Parse` strips a UTF-8 byte order mark if there is one and hands the rest to `SplitLines`. A UTF-16LE export starts with the bytes FF FE and has a zero byte after every ASCII character. The header line cannot match, so `Parse` returns nothing. That is the whole cause. Everything after the byte order mark check already works on UTF-8 text and already copes with CRLF and LF line ends.

The simplest fix is to check for FF FE at the start and, if it is there, decode the rest to UTF-8 into a local string that lasts as long as the parse. Then I point the string_view `text` at that string and let the existing parsing run unchanged. The other choice is to teach the line splitter and value parser about 16-bit units. That spreads the encoding through every step, and it would still need a conversion for string data, because values are stored as UTF-8. Decoding up front keeps one code path. It also fits the header comment, which I'll update to say text values become UTF-8 and that `Serialise` writes UTF-8 with LF line ends.

The decoder should be strict. An odd number of bytes is rejected. A low surrogate (DC00–DFFF) on its own is rejected. A high surrogate (D800–DBFF) must be followed by a unit in the low range, and it fails if it is the last unit, which I check with `i + 2 >= bytes.size()`. A valid pair combines to 0x10000 plus the offsets. I then write one to four UTF-8 bytes, split at 0x80, 0x800 and 0x10000. When decoding fails, `Parse` returns nullopt rather than guessing. I reserve half the byte count as a starting size. I read units with explicit unsigned byte casts so a signed char cannot spread its sign bit, and I include `<cstdint>` for the fixed-width types. I still need to check whether callers read the file as binary, so the bytes reach `Parse` unaltered.

Tests should parse one export in several forms: UTF-16LE with CRLF, UTF-16LE with LF, UTF-8 with a byte order mark, plain UTF-8 with LF, and REGEDIT4. The value text should include ü and U+1F550, plus a hex value continued over two lines. Each form should give the same dword, string and binary data, and serialising it should produce the UTF-8 header followed by LF. A second test should feed each malformed case: odd length, a lone low surrogate, a high surrogate followed by a space, and a high surrogate at the end. It should also cover the settings layer loading a UTF-16 file end to end.